Window ▸ Cascade is nearly useless in the main frame. Every browse window shrinks to a title bar with almost no view under it, so after cascading the user has to resize each one by hand. There are also no familiar keys for moving between child windows or closing the active one, such as Ctrl+Tab, Ctrl+F6, Ctrl+W and Ctrl+F4. And if the status bar is hidden from the View menu, it is back at the next start. Cascaded windows should stay usable, those keys should work, and hidden bars should stay hidden.

Today the Cascade action calls QMdiArea::cascadeSubWindows directly. That cascade sizes each child to its size hint. A child that holds only a view reports a hint close to its title bar, which is why cascading collapses the browse windows. I will replace the lambda with a CMainFrame::cascadeChildren slot. It gives each child three quarters of the viewport, with a floor of 320 by 240 where the area is large enough. Each child sits one title bar height lower and further right than the last, using the style's PM_TitleBarHeight plus a little and never less than 16 pixels. When the next child would leave the area, the offset starts again at the top left. I prefer this to calling the built-in cascade and then resizing afterwards, because that would fight Qt's own placement.

For the keys I am adding WindowNext, WindowPrevious and WindowClose commands. Next gets Ctrl+Tab and Ctrl+F6. Previous gets Ctrl+Shift+Tab, Ctrl+Shift+F6 and Ctrl+Shift+Backtab, the last because Shift+Tab usually arrives as Backtab. Close gets Ctrl+W and Ctrl+F4. They connect straight to QMdiArea's activateNextSubWindow, activatePreviousSubWindow and closeActiveSubWindow. One edge case matters here. The Window menu clears and refills itself in aboutToShow, so actions that live only in that menu would have no shortcuts until it opens. I will therefore also add them to the frame's own action list. The menu loop gains the three new commands and disables them, like the others, when there are no children.

The status bar comes back because create() builds the bars and then restores only placement. Nothing reads a stored visibility for the toolbar or status bar. I will add a restoreBars() call between buildStatusBar() and restorePlacement(), so the View actions' checked state and the bars' visibility both come from settings. The toggle side has to write that state too. The test copies the settings file while the first app is still running, so the value probably needs to be on disk as soon as the action fires. Waiting until exit would not be enough. I still need to check how the existing toggle handlers store their state.

This test file needs two new cases, plus an include of QStatusBar so the test can ask statusBar()->isHidden(). The cascade test shows a 1000 by 760 frame, waits for it to be exposed, and opens two more browse windows through New, making three. After Cascade it checks each child's width and height against half of the viewport. That is looser than three quarters on purpose, so frame decorations cannot make it flaky. It also checks that each child's geometry lies inside the viewport rect, and that each position is strictly right of and below the previous one.

The same test sets the first child active and checks that Next moves to the second child in subWindowList order and Previous comes back. This relies on the default creation activation order. It then checks that Ctrl+Tab, Ctrl+W and Ctrl+F4 are among the shortcuts, and that triggering Close leaves two children. Checking the shortcut lists rather than sending key events keeps the test independent of focus handling on the test platform.

The persistence test starts the app in a temporary settings directory and confirms that both bar actions start out checked. It then toggles the status bar off and copies registry.reg aside. A second StartedApp is seeded from that copy. In it the status bar action must be unchecked and the bar hidden, while the toolbar action stays checked, so that one bar's stored state cannot leak into the other.